The perch commands reach across layers in ways that make the code hard to follow and to test. The pure base helpers handle local wall-clock timestamps, the perch-record state module answers whether an OS process is alive, a platform module has to understand perch records, and repo-history helpers sit inside the general zibery module. The listing, stop, cleanup and doctor commands should behave exactly as they do now. Each concern should live in the layer it belongs to, so that base and platform code never depend on perch state. Include lists should also be tidy and consistent.

In the perch command file, `make_row` parses `record.started` with `base::time::parse_timestamp`. Reading that timestamp depends on the machine's local time zone, so a supposedly pure base helper rests on platform state. `stop_one` asks `platform::process_identity::recorded_zib_process(*record)` for the poll to terminate. That means the platform layer has to know the shape of `InfoJson`. `run_doctor` checks liveness through `state::perch_record::is_process_alive`, which is a plain OS question owned by a state module. `run_list` and `record_repo_history` get repo names and history from `state::zibery`. The same tangles probably appear in the live commands and in cleanup, since they call the same functions.

My fix moves each piece to its proper owner and updates every caller; I am not adding forwarding shims. Local-time parsing and formatting go to `platform::local_time`. `base::time` keeps the zone-free helpers: `relative_time` and `now_epoch_secs`. The live `run_list` should read `now_epoch_secs` from `base::time` rather than `state::zibery`. Liveness goes to `platform::process::is_process_alive`. Repo history (`derive_current_repo_names`, `append_project_history`, `perch_has_any_repo_history`) goes to `state::repo_history`.

`recorded_zib_process` moves the other way, up into `state::perch_record`, because it reads a record. It takes the pid from `record.pid.number()` and the time from `record.started`. It then hands only numbers to `platform::process_identity::is_zib_process`, so platform stays ignorant of perch records.

I considered leaving `is_process_alive` in `state::perch_record` and having platform call upward, but that would just invert the tangle. I also considered keeping thin wrappers in the old places, but with the callers all in reach they would only hide the layering again.

In `recorded_zib_process`, the edge cases need care:
- A record with a text pid, or no numeric pid, yields nothing.
- A `started` value that does not parse also yields nothing, so we never terminate a process we cannot identify.
- The start bound gets an hour of slack (`*started + 3600`), because the zone word is not read back and a daylight-saving change between write and read shifts local time by that much.

`PidValue::alive` keeps treating a non-numeric pid as alive and now calls the platform check. `InfoJson::create` formats `started` through the platform helper. That keeps writer and reader paired, so the round trip must stay exact.

Beyond this file, the live commands, cleanup and `perch_record.cpp` all need their calls and includes updated. The two back-to-back `namespace state::perch_record` blocks in the record source can merge into one. I will sort each include list alphabetically by path and wrap the few overlong lines, such as the `make_row` initializer, the doctor's malformed/unreadable choice and the history append.

Tests should pin down several behaviours:
- A formatted timestamp parses back to the same epoch.
- `recorded_zib_process` returns nothing for a missing pid, a text pid or a garbled `started`.
- It returns nothing when the identity check fails.
- `PidValue::alive` is true for a text pid.
- The list output is unchanged: `--here` filtering still uses repo history, and the relative start time still prints "-" when parsing fails.
- The doctor still reports a ready perch whose process is dead, and a registry row whose pid is dead, as repairable.